The main window builds every page before it first appears: whois, the four service pages, the neighbourhood scan and the local-network page, plus the report that records them. Only the general-info page is visible at start-up, so this work slows the first window. The hidden pages should be built after the first paint, or earlier if a query or the report needs them. Tests that inspect a window they never show must still find every page.

Today the constructor calls BuildWindow, which builds all eight pages through BuildPages and adds them to cxPageControl1. It then fills a QueryViews from them and creates recorder_. LoadStartValues sets each service page's caption and passes it to recorder_. I plan to split the work. BuildPages will build generalInfo_ plus an empty placeholder widget for each other tab, so the tab bar, icons and captions look the same at once. A new BuildHiddenPages will build the real pages and swap them in with setPage. EnsureAllPages will build the hidden pages and the recorder once, using recorder_ as the "already done" mark, and then set the service captions. That caption step has to leave LoadStartValues, because the pages may not exist yet when it runs.

The header also needs the declarations of the new functions and a note on recorder_ saying when it is made. A flag in MainServices, pagesAfterFirstPaint, chooses the timing. When it is off, FormCreate builds everything straight away, as tests need. When it is on, the AfterFirstPaint callback calls EnsureAllPages before ShowLocalNetwork. Any query or report path that reads these pages probably also has to call EnsureAllPages first, and I still need to check those callers. ShowServiceCaptions must return if settings_ is missing. Tests should pin down that the pages are created exactly once, that their object names and tab order stay the same, and that captions reach both the pages and the recorder.